The draw code spells unsigned integer return types in two ways: bare "unsigned" in the entity, player and moving-platform drawing paths, and "unsigned int" elsewhere, such as water and terrain. The codebase should use one spelling throughout, so declarations read consistently and are easy to search for.

Entity::draw and Entity::drawLines, the local drawPlaced helper, the Player overrides and MovingPlatform's draw and drawLines all return triangle counts typed as bare "unsigned". Other drawables, such as the water and terrain draw functions, already declare "unsigned int". The two spellings name the same type, so nothing about behaviour is wrong. The mismatch just makes signatures look different and defeats a plain text search for "unsigned int draw". Since most of the code already uses "unsigned int", I standardise on that spelling rather than the shorter one.

The virtual declarations in the Entity header and the overrides in Player have to change in step with the definitions, so the signatures keep matching textually. The same goes for MovingPlatform's header and source, the drawTwoSided template, and locals such as triangles and hands. One leftover spot is the static_cast<unsigned> inside triangleCount; it is harmless but probably worth tidying too. Because the type is identical, there is no behaviour for a test to pin down. A clean build is the only check needed.